The client's outgoing queue is shared between threads, and it mixes login frames and echo replies with live position messages. When an exchange fails, the client has to work out what each lost frame was and put data messages back into the backlog. That bookkeeping is fragile, and a position message can be lost if it is caught between the queue and the disk. Every position message should reach the on-disk backlog first. The queue should only carry the current connection's own control frames, so that nothing of value lives only in memory.

Today SendQueue holds a ring of 300 QueuedFrame entries under a mutex. Each entry carries a FrameKind: Control, Live or Backlog. Backlog entries also carry a ticket saying which taking of the oldest record they are. SendText pushes a Live frame when the link is connected, authorised and has nothing in flight. Otherwise it falls back to keep(), which writes to the store. So a Live frame whose exchange fails has to be copied back into the backlog, and takeAll exists so the client's end can recover whatever is still queued. The queue is deliberately not cleared on a drop, because it may hold data. The lock exists because SendText runs on the window's thread while the client thread drains the queue, and building a frame and pushing it must share that lock to keep message numbers in order.

The other side of this work makes the store the only path for data. LinkMachine::SendText now adds each message to the store whenever the store is open or can be reopened, and the store gets its own per-instance mutex instead of one recursive lock shared by every store in the process. With that in place, the queue no longer needs to know what a frame is. It is reduced to a client-thread-only ring of Bytes. The mutex, FrameKind, QueuedFrame and takeAll all go. What the queue still holds are login frames and echo replies, and those belong to one connection, so clear() drops them when that connection goes. A backlog record is not queued at all. numberedFrame builds it with the next number from the same MessageCounter, so numbering stays in one sequence and the message is sent at once. Because only the client thread touches the queue and the counter, numbers still go out in the order they are taken, without a lock.

I keep the full-queue rule exactly. QueueFrame returns false without building the frame, and the counter does not move, so a refused frame does not leave a gap in the numbers. The capacity of 300 stays. The small members move inline in the header. Callers that pass a FrameKind or a ticket to QueueFrame, read fields off a QueuedFrame from QueuePeek, or call takeAll will no longer compile. In LinkMachine that probably means the failed-exchange path, the end-of-client path and the login path, and each of those still needs a look. Whatever handles a dropped link now has to call clear().

Tests should check the following. Frames come out first in, first out. A push into a full queue returns false, and the next frame gets the number the refused one would have taken. numberedFrame advances the counter, so queued and direct frames interleave with increasing numbers. clear() leaves the queue empty but does not reset the counter.